The feed reader's address box fights the user. The hint sits in the box as grey text, and giving the box the focus wipes whatever it holds. A click in it even loads the empty address and blanks the page. There is also no way to load the current feed again without losing your place. Wanted: the hint should be a placeholder, and focusing the box by click, Tab or Ctrl+L should select the whole address without loading anything. A reload should keep the page and the chosen headline. A load that reads no feed, or a blank box, should never ask to save.

Right now the constructor puts `Hint` into the address box as real text and colours it grey through a `textChanged` hook. The event filter empties the box when it gains the focus. Because a mouse click both focuses the box and counts as a load, clicking loads the empty address: the headlines go and the view shows about:blank. The old `addressBoxEmptiesWhenFocused` test pins exactly that, and I now treat it as the bug. The save question is also raised after any load that ran to its end, including one that failed on a missing file.

The hint belongs in `placeholderText`, coloured through `QPalette::PlaceholderText`, so the box's text is empty and the normal text colour never needs swapping. Once the hint is no longer text, the box has nothing to empty on focus. A click that brings the focus should select everything so typing replaces it. A second click should just place the cursor, as in any line edit. Tab does the same select-all, and so does the Ctrl+L path through a small entry point on the view. Regaining the window (`ActiveWindowFocusReason`) must leave the selection and the cursor alone. None of these may load anything, so the test counts the server's requests before and after.

Reload is the new piece. I keep the address that was last actually shown (set by `loadFeed`, `openSavedFeed` and the reader's `addressChanged`) rather than reading the box. Whatever the user typed but did not load must not be what gets reloaded, and the box is set back to the shown address. With nothing read yet, reload does nothing. A saved feed reloads as a saved feed, so its stored items come first and the fetch is merged in. Reload uses `PageWhileLoading::Kept`, so the view's history does not grow while the fetch runs. I remember the chosen headline's text. When that load ends I pick the same headline again if it is still listed, and leave nothing chosen if it is gone. A reload is not the box's own load, so it raises no save question. A load the user called off is the one to try again. For that I want a cancel that reports whether anything was running, so a second cancel returns false.

On saving: a load that read no feed should not ask. That covers a 404, a refused connection and a missing local file. The view should still show the reason page. A feed with no items is still a feed, so an empty channel does ask. A blank or whitespace-only box should issue no request at all. The question should also carry the feed's own name, so the name box can be filled in. Where exactly "read a feed" is decided still needs a look in the reader's load-end signal.

Other tests assumed the hint was text. The library view's start-up rows expected the hint string in the box and must now expect an empty string. Any test that relied on focusing to clear the box needs a look. The library view also gains tests for the saved address being selected rather than asked about, and for the hint never being saved.

The reader view test should pin these points. Failing addresses, tried by button and by Enter, leave the headlines empty and ask nothing, and blanks send no request. The empty channel is asked about, and the question includes the feed's name. On focus, test the selection, the cursor and the request count. On reload, test the page history size, the restored box text, a second fetch, the same row and title, no question, the gone-headline case, and retrying after cancel. In `onlyTheHintIsGrey`, check the placeholder colour against grey and the text colour against the normal text colour.